Loading a file whose comment block is huge, with many thousands of lines or a single line of megabytes, holds the window up for a long time while the memo lays out every line. The memo only needs to show the start of a description, so it should show a bounded number of lines, shorten overlong ones without splitting a multi-byte character, and mark what was left out. The model must still keep every comment line whole so a save writes them all, and a second load must start the memo afresh.

Today each comment line goes straight to the memo through appendPlainText as the loader calls MemoAdd. That is one layout pass per line, with no cap on how many lines there are or how long each one is. A description of a few lines costs nothing. A file carrying millions of lines, or one enormous line, makes the widget do a great deal of work before the user sees anything.

The controls layer should cap what it shows, and the model should stay untouched. I plan to show at most 10,000 lines, then one ellipsis line, then nothing more. Each shown line gets at most 4,096 bytes, with an ellipsis appended when it is cut. The cut steps back over UTF-8 continuation bytes, at most three, so a letter is never split. I also want to stop appending line by line. Lines collect in a pending list and go to the memo in one append when the loader next presents a frame or shows a message, or when a zero-delay timer fires on the next event-loop turn. After that flush the cursor moves to the start, because a description is read from its top. MemoClear must empty the pending list and reset the line count, so a later load starts fresh. A simpler option is to trim the text in the model itself. I reject it, because a save has to write every line in full.

Because filling is deferred, anything that reads the memo right after a load now has to let the event loop run. The MemoLines test helpers here and in the other test file therefore call processEvents first. Other places that read the memo synchronously probably need a look too.

The test should build a file of 20,000 comment lines. Its first line holds 4,095 'a' characters, then a two-byte é that straddles the 4,096-byte mark, then 903 'b' characters, for 5,000 bytes after the '#'. The checks are that the memo holds 10,001 lines. The first should be the 'a' run plus an ellipsis, with no half character. Lines 1 and 9999 should come through intact, and the last line should be a lone ellipsis. The form's CommentLines should still hold 20,000 lines, the first of them 5,000 bytes long. A second load of a small file should leave only its own two lines in the memo.